Writing a brand-new destination file goes through a temporary name beside it and then a rename. This happens even when the file system can write the file unnamed. A crash in that window leaves a stray ".<name>.zyr-tmp-…" file behind, and other processes can see the temporary name for no good reason. A new destination should just appear under its own name.

Separately, when every temporary slot of a destination is held by a live writer, the failure reads as a bare system error with no path. It should say clearly which destination's temporary names are all busy.

Today `FileReplacement::commit` flushes the content and calls `temporary_->link()` to give an unnamed file its slot name. It then closes the descriptor and renames over the target. It does this whether or not the destination existed before. `begin` turns a failure from `TemporaryFile::create`, unless the folder refused it and an old file is open for writing, into a plain `os_failure(Step::Open, ...)`, so an EBUSY from the slot logic comes out as a generic OS error with no path. In `commit`, a failure of `link` is likewise a plain `Step::Write` os_failure.

For a new destination (`old_` is empty) I want to use the temporary file's new `link_as(target_)`. It links the unnamed file straight in under the destination's name. linkat never replaces or follows anything there, so it returns false when something took the name meanwhile or when the file was named from the start. In that false case I fall back to `link()` plus `rename_over`, which replaces whatever appeared. On success I mark the passage placed and flush the folder through `flush_placed`, the same as after a rename. A link failure other than "name taken" counts as `Step::Rename`, since it is the placing step.

I also move `close` before any linking. That way a close(2) write error is caught before the file becomes visible under any name. For an unnamed file, the slot name then exists only from `link()` to the rename. A replacement keeps the rename, because linking cannot atomically replace an existing file.

For the busy case I add `Kind::NamesBusy` and a small helper, `temporary_failure`. It maps EBUSY to that kind with the target path and leaves every other errno to `os_failure`. I use it at both places where a temporary name is made, in `begin` and at the `link()` in `commit`. `display()` needs a message for the new kind. Every switch over `Kind` must handle it; probably both transfer-error mappers route it to a transfer failure.

Tests should pin down three things. A new destination on a file system with O_TMPFILE never shows a slot name, and it gets the requested mode. A file created at the target between `begin` and `commit` is still replaced. With all slots held by live writers, the result is `NamesBusy`, carries the destination path, and has the new message text.